Several recently touched files in the encrypted-group work, mostly the password and encryption tests plus a few source files, do not match the project's formatter output. Many lines run past the column limit, some wrapping does not follow the formatter's style, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. The files should be brought in line with the formatter so they come out clean. Nothing about behaviour or test data should change.

In this test file, several statements go past the column width the formatter now enforces. Examples are the data rows in the password-source table ("złe hasło", "zamknięty deskryptor"), the call to Uruchom in zrodlaHasla, and the Uruchom call in zapisZaszyfrowany, whose argument list is wrapped in an odd, deeply indented way. The other files have the same kind of drift. There are long QTest::newRow chains, a long OdszyfrujGrupe signature, a lambda passed to UstawZrodloHasla, a trivial cleanupTestCase the formatter wants on one line, and an include list where "platform/szyfrowanie.h" sits before "group/wybor_dokumentu.h". Probably this code was written before the current formatter settings applied to it, or the formatter was never run on it.

I will run the project's formatter over the affected files and keep its output, rather than rewrapping by hand. That way the files match whatever the configured style produces, and a later run causes no further churn. For the test data tables, the formatter splits each row differently. Some rows break after the row name. In noweHaslo's data, each string operand after the first lands on its own line. That layout looks odd, but it is the formatter's choice, so I will leave it. Hand-tuning it would just be undone on the next run.

The main thing to check is that nothing but whitespace and include order changes. The row names, column values and their order must stay identical. String literals must not be altered. The adjacent-literal message in UstawHasloPolecen must still form the same text with the same %1 argument. Moving the include should be harmless, but a build should confirm nothing depended on the old order. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.